For OEM tables, or tables with read/write filters, reading a record and writing it back passes every field through the code-page translation both ways. Characters that have no counterpart in the other code page get changed even in fields nobody edited. Copying records between two tables of the same code page has the same loss. Unchanged text should reach the file byte for byte as it was stored.

Today GetDbfRecord turns the raw record into `record` with the read filter and OemToAnsiBuf. PutDbfRecord then runs the whole buffer back through AnsiToOemBuf and the write filter. The translation is not a round trip for every byte, so an untouched field can come back different. I will keep two images in DbfFile. `stored` holds the bytes as they are on disk, and `stored_text` holds what `record` contained at that moment. On write, any field whose text still matches `stored_text` goes out from `stored`. Only fields that were edited get translated. Comparing per field rather than per record keeps an edit to one field from spoiling the others. After a successful write, both images are refreshed from `out` and `record`. Tables that translate nothing skip all of this.

Append-from copies through the typed records. It needs a way to place disk bytes and their text into the destination directly, so I am declaring TranslatesText and SetStoredField in the header. When no image exists yet, SetStoredField starts from an all-blank record, because blanks are the same in both code pages. It is not meant for tables with filters. Tests should show that an OEM field holding an untranslatable byte survives a read/write cycle unchanged when it is not edited, and that an edited field still gets translated.